In the Find in All dialog, opening a hit whose text has since been edited out of its category file fails silently. The page opens with nothing highlighted and no explanation. The user should still be taken to the hit's category and tab, and the dialog should say plainly that the text is no longer there. No modal error box should interrupt them.

Right now FindInAllDialog::openHit brings up the window, raises and activates it. If the item carries a TabRole, it calls categorySearch().selectMatch with the stored tab, part, field, occurrence and query. The return value of selectMatch is ignored. A stale hit, where the file was rewritten after the search, lands on the page with no feedback. The result list is a snapshot, so this is a normal situation and not an error. It shouldn't raise a dialog, and it shouldn't make openHit fail. openHit still returns true because the category did open. Only the selection missed, so I report that through the dialog's own m_status label. Items without a TabRole keep their current behaviour.

The test writes Alpha and Beta, searches "hazel" and takes the first Beta hit. It then rewrites Beta so that "hazel" becomes "walnut" and opens the hit. It should pin down four things: the form switches to Beta's path, AdvTabSet shows tab 1, the status text contains "no longer there", and dialogs->shown stays empty.